The report tests only check that each session gets the right kind of report. Nothing checks the actual numbers in the tables: gaps to the leader on the same lap, laps down, each car's best lap and the lap it was set on, and the fastest-laps ordering with gaps to the fastest. A regression in any of these would go unnoticed. We want a test that pins every table row, column by column.

Right now the report tests render a feed into a PDF, run pdftotext on it, and check which sections appear. They never compare what is in the cells. I'll add a test that feeds a dedicated gaps feed, which probably still needs writing along with its expected text file. It takes only the text before "Lap chart" and treats a line as a row when its first column parses as a positive integer. Columns are split on runs of two or more spaces and rejoined with " | ". I'm not using single spaces because driver or team names can contain one. The expected file skips blank lines and lines starting with '#', so it can carry comments.

Comparing one joined string instead of row by row gives a readable diff on failure. I convert with toStdString so gtest prints it. The feed has to cover cars on the leader's lap, cars laps down, and a fastest-laps order that differs from the finishing order. The pdftotext check stays an ASSERT so a missing tool fails loudly instead of passing silently.